When an ONVIF device is rebooted with --wait-back, the restart watch identifies it by the name the user gave, such as a MAC address. That MAC may be missing from the device's Hello, or may only be known after a login. The wait should follow the device by its endpoint so a quick reboot is still seen. The printed output should keep showing the name the user gave.

Today, when an ONVIF command succeeds, the report lambda in RunOnvifCommands appends the given name to m_onvifRequested, and WaitUntilBack hands that name to RestartWatch. The watch is also going to react to Hello announcements. A Hello carries the endpoint address, but the MAC is learned only after a login and probably is not in it. So a device named by MAC would never match an announcement. A device that is silent for less than one probe round would then look like it never restarted.

I plan to capture listing.device.endpoint in the lambda, push the endpoint into m_onvifRequested, and map endpoint to given name in a new m_waitNames hash. I prefer this to teaching RestartWatch about MACs because FindDevice already accepts an endpoint. WaitUntilBack and the deviceBack printout then translate back to the given name, and ReportVendorCommands looks up the endpoint from the given name, so the output is unchanged. A test should reboot a device that stays silent for only a second, and check that "back after" appears under its MAC.